The calibrate command's help does not say what its exit status means, so scripts cannot tell "no signer found" from bad usage. Its --reference-frame check also accepts values that no int frame index can hold. The help should document the statuses and reject such values.

Right now --reference-frame is checked with CLI::NonNegativeNumber, which only asks that the text read as a number at least zero. A fractional value or one larger than an int can hold probably passes that check and then fails later in conversion, with a less helpful message, or behaves unexpectedly. Bounding it with CLI::Range(0, std::numeric_limits<int>::max()) states the real limit: a non-negative frame index that fits the int the option is probably bound to. That needs <limits>. I keep the rest of the option setup, including the Throw policy on repeated options.

For the exit status I add a help footer rather than prose on each option: 0 when a calibration is written, 1 when no signer is found (no face, several faces, a frame too dark) and nothing is written, 2 for bad usage or input. I still need to confirm the command's return paths really match these codes. A test should check that a fractional or out-of-range --reference-frame fails as usage, and that the footer text appears in --help.